When the driver saves a calendar whose own lines cannot be kept, it falls back to writing the calendar as libical writes it. Two cases fail today. First, a file whose lines could not be paired with the calendar at all, such as one holding two VCALENDAR blocks, is not clearly treated as that fallback case. Second, libical drops a control character inside a text such as a SUMMARY when it reads it, so the fallback silently loses that byte. The save should refuse instead, leaving the file untouched and naming the character and its position.

Save writes the text with text_.Write, parses it back with ParseCalendarText, and compares it with the calendar using SameCalendar. If that comparison fails, it falls back to WritePlain, which is libical's own form. Before falling back, it already refuses when UnwrittenComponent finds components of other programs. There is a gap, though. When the original is not exactly one VCALENDAR block (two VCALENDARs, or END lines that do not match their BEGIN), CCalendarText keeps no root, and Write answers in libical's text. That text reads back fine, so Save never enters the fallback branch and none of its refusals run. I want a KeepsLines accessor (root_ != nullptr) on CCalendarText. Then an unpaired file with a non-empty original counts as a fallback on its own terms. An empty original is not a lost line, so it stays excluded.

Inside the fallback, I scan Original() for a control byte: anything below 0x20 other than CR, LF or tab, and also 0x7F. That is the same test the fuzzer uses in HasControlByte. If I find one, the error names the byte as \xNN and gives its 1-based offset, appends `why` if it is set, and says nothing was written. A refusal is better than guessing a re-escape, because libical has already dropped the byte by the time the calendar is in memory. I scan the original bytes rather than the parsed calendar for the same reason: the parsed calendar no longer holds the byte. I keep the "written in libical's form" notice, but move it after both refusals, so it only prints when the plain write really happens.

This also means the ical_extract fuzzer no longer needs to skip inputs with control bytes. The reason it skipped them was this loss on the second extract. I remove HasControlByte and keep only HasDamagedZone. The reproducer in fuzz/pending/ical_extract/ probably should be rechecked and moved.

For the test, I'll use two VCALENDAR blocks, one holding SUMMARY:C\x08D. The extract should return 5, the error should contain "control character (\x08", and the file should be byte-for-byte unchanged. This case sits next to the existing case for other programs' components.